Problem constructors accept absurd dimensions today. A dim or a space may hold up to 2^64 − 1 values, far beyond what any machine can store, and later size arithmetic can overflow. The wanted outcome: reject any point with more than 2^40 values, raising a clear ValueError up front.

Right now check_python_space only guards the running total of block sizes against UINT64_MAX - total. Any space whose sum fits in 64 bits passes, and so does the dim given to the bbob, callable and noise constructors. A single point of 2^50 floats cannot exist in memory. Products of such sizes, like population times dimension, can wrap, and that is where the trouble comes from. I want one ceiling everywhere, so I'll define kMaxPointValues as 2^40 in the header. A single point of that size already takes 8 TiB as floats, and sizes up to it leave room in the arithmetic on them.

Each dim constructor calls check_point_size("dim", dim) before doing any work. Inside check_python_space, the guard changes from UINT64_MAX to kMaxPointValues - total, and all messages share one limit text. I'm choosing a fixed limit over probing memory, because it is deterministic. Memory still matters for instances that pass the limit but exceed the machine, and the BBOB docs now mention MemoryError for that case. The docstrings also need the new bound. Tests should pin down that dim = 2^40 is accepted by the check and 2^40+1 is refused, that the error text names the value, and that blocks summing past the limit are refused.